The rule for what makes a line of the contest log valid lives only inside the reload check. That check can only read a file from disk, so it cannot be applied to a log that is already held as text. The converter's check of Cabrillo files should judge lines by exactly the same rule as the reload does. The QSO line layout (the "QSO:" mark, the line lengths and the columns that must be blank) is also written out separately in several places. These copies need to come from one definition so they cannot drift apart.

Today ContestLogValidator opens the file with an ifstream and reads it with getline. It strips one trailing '\r', passes each line to ValidContestLogLine, and returns the 1-based number of the first failure. ValidContestLogLine works from constants private to this file: kLongestFreeLine of 70, kQsoLineLength of 81, and a table of ten columns (5, 11, 14, 25, 44, 48, 55, 69, 73, 80) that must hold blanks. The "QSO:" literal is repeated here, in IsQsoLine, and in the replay loop. The ADIF-to-Cabrillo builder spells the same layout a third way, by appending fields and single spaces by hand. Nothing ties these together, and the whole-log check is only reachable through a path on disk.

The converter needs to check a Cabrillo source it may already hold as a string. So I split the whole-text check out as its own function. It takes a string_view, walks it with the project's LineCursor, and returns an optional line number. ContestLogValidator then becomes a thin wrapper. It checks is_regular_file, reads the file with ReadFile, and returns a failed result when the read fails. Otherwise it maps the optional to {!badLine, badLine}. I could call the file-based validator from the converter with a path, but that would read the file twice. It would also keep the rule bound to disk access, so a function on text is the better seam. The layout constants and the QSO mark move to a shared QSO line header. The validator and the ADIF builder then read the same column definitions, and IsQsoLine and the replay read the same mark.

The risky part is line splitting. The old loop splits on '\n', drops one '\r', and yields no extra empty line after a final newline. I still need to confirm that LineCursor gives `line->text` without its line end in all those cases. A spurious empty last line would do no harm, since empty lines are valid, but a leftover '\r' would. It would make a correct 81-byte QSO line 82 bytes long and fail the length test. An empty text still yields no lines and passes. The unsigned-char comparison on the last byte is worth a short comment: letters and code-page bytes both sort above '9', and that is why the cast matters.

The shared header must supply the same values the validator had: kLongestFreeLine, kQsoLineLength, and a checked-blanks table equal to the ten columns above. The ADIF builder's widths for call and frequency now derive from that header too. The message text in LogNotValidMessage keeps its wording and only gets rewrapped.

Tests should cover several cases. The text function should return nullopt for a clean log with both LF and CRLF endings, and the correct 1-based number when the third line is a bad QSO line. A trailing newline must not change the result. The file wrapper should give {true, nullopt} and {false, n} to match, and a failed result for a missing path. The ADIF builder's output for an ordinary record should pass ValidContestLogLine, and the blank-column positions should stay pinned to the list above.